The report window's mail command has to produce a mail draft with the report attached. When the application has no address field, the draft should leave out the "To:" line completely. Today it always writes that line, even when there is no recipient to fill in.

At present MailDraftHead takes the recipient as a plain QString and always emits "To: " followed by the text with controls stripped. The caller has no way to leave the line out. An empty string still produces a "To: " line. That works for the record mail, but the report's mail has no address field, so its draft should not carry the line. I'm changing the parameter to std::optional<QString>. The Lines helper then takes optional entries and skips the ones without a value. This keeps the head as a single list of lines. I chose this over a separate bool flag or a second function because "no To line" stays distinct from "an empty address", which still writes "To: ".

Existing callers that pass a QString should convert implicitly, but I'll still check each call site. A test should pin down three things. With nullopt the head has no "To:" line and every other line keeps its order and CR LF. An empty string still yields "To: ". A given address is written without controls.